When a grid-mode query has no key field and its result is larger than the threshold, opening it blocks until every row has been stepped and counted. Until then the user sees nothing, which feels like a hang on big searches. The grid should show the result's first screen, with its columns, as soon as those rows are read. Totals and footers can follow once the count is in. If the count then fails, the grid must be emptied, not left showing rows of a result that could not be read.

In Open, when the by-keys path is not taken, LoadHead reads the head of the result. If that is not the whole result, OpenPaged steps the rest, and only after that does the query enter Browse. Without a key, nothing can be shown until OpenPaged returns, because stepping all rows is the count itself. My plan is to put the query into Browse early, with the cursor at 0, bof set and eof clear. Then I emit a new signal so that listeners can read the first rows, then run OpenPaged. I keep the keyed case on the old path, since it pages differently.

A flag exposed as Counting lets a grid or test tell this interim state apart. GridMode is still false at that point, because paged_ is not yet set. Two edge cases matter. OpenPaged can throw partway, so a scope guard clears the flag and calls Close. A listener may also close the query during the signal, and Open must then return without reaching its normal finish. Close should always reset the flag. QueryModel has to reload on the new signal. The search form has to rebuild its columns and force a repaint there, since the event loop does not run before the count finishes. Tests should pin down three things: what the signal sees (Counting true, the first rows present, the footer still empty), the final full row count and totals, and a failing count leaving the query inactive with an empty grid.